Today the command-line parser hands back its own bespoke pair: the parsed options next to an error string that is empty when the line is sound. The rest of the tool is moving to one common way of reporting a step's failure, a result that holds either a value or a typed error, so that failures of every kind reach the console and exit codes along one path. The parser should follow that convention. A refused command line should be an Input error carrying the same one-line message as before. The parser's tests should still pin down exactly which lines are read and which are refused, and with what text.

At present ParseCommandLine returns a ParsedCommandLine struct with two members, options and error. The error is a one-line UTF-8 string that is empty when the command line is sound. The tests in this file lean on that shape directly. The parameterised NamedLines case compares parsed.error against the expected text, where an empty string means acceptance. The NamedOptions tests reach into parsed.options for prefectures, genres, the list kind, the prefecture number and name, and the folder. Once the header declares that ParseCommandLine returns Result<CliOptions>, none of that compiles, so this file has to move with it.

The driver for the change is the shared Result type. The console gains a Fail that takes an Error and picks the exit status from its kind: Database, Site, Stopped, Input, and so on. An Input error may hold several lines, and an indented line among them is an entry of a list. The parser's refusal should be an Input error whose text is the old one-line message, so callers can route it through the same path as every other failure and no longer need a special case.

In the tests I keep the "expected error text, empty for accepted" idea, because the parameter tables are written that way. Rewriting every NamedLine entry to split success from failure would be churn for no gain. I add a small ErrorText helper in the anonymous namespace. It returns an empty string when the result holds a value and error().text otherwise. The NamedLines check then reads the same as before, and the positive tests can still use ASSERT_EQ(ErrorText(parsed), "") as a guard before touching the value. The other parser test file needs the same helper. Defining it twice in separate anonymous namespaces is acceptable for two test files. A shared test header is possible, but I'd rather not add one for three lines.

For the value side I switch from parsed.options.x to parsed->x. There is an edge in ListReadsItsKindAndPrefecture: it never asserts success before dereferencing, and it reassigns the same Result from later calls. If a parse there ever failed, operator-> on an error-holding Result is probably undefined or asserts, depending on how Result is written, which I still need to check. That test behaved the same way before with respect to missing checks, and every line in it is expected to parse. Still, the reassignment means Result<CliOptions> has to be copy- or move-assignable, so I can't declare it const there, which matches how it is used now.

What the tests must continue to pin down is unchanged. The exact refusal text for each named line, including the empty string for accepted lines. Numbers and names kept apart and in order for the prefectures and genres lists. Genre duplicates kept among the names. The list command reading its kind and its prefecture either as a number or as a trimmed name. The folder being carried alongside the list command. Over in the usage-error tests, the check that the message contains no newline stays, applied to ErrorText.